Two of the news-window session tests start the same way. They start a scripted NNTP server over shared state, point the client at its port, answer Yes to the "no group listing" question, open the window until the group rows show, then double-click the first group and wait for its headers. Each test spells all of this out in full. When that start fails, the assertion shows only the status bar, not what the server saw. I want the first-start sequence written once in the fixture, and a failure to report the server side of the exchange.

Right now, TheGroupHighlightedAtOpeningIsTheCurrentOne and HeadersTheUserDeletedAreNotFetchedAgainAfterAReopen each make a local ScriptedServer. Each test calls Do(ServeNews(state)) and Start(), then sets g_NntpPort. It queues IDYES for IDS_NEWS_NO_GROUP_LISTING and calls OpenShowing with its row count. Then it double-clicks row 0 of the group view and pumps until the header view holds three nodes. The two copies differ only in the expected number of group rows: 2 in one test, 1 in the other. Any new session test would copy the same lines a third time.

I'm adding a fixture helper, FirstStart(state, nRows, nHeaders), that runs the whole sequence and returns the CRecordingNewsFrame, or nullptr if any step fails. That matches OpenShowing, which already returns nullptr on failure. The callers reduce to one ASSERT_NE. Both counts are parameters. The group-row count already differs between the tests. The header count is 3 in both today, but a later test could easily need a different value.

The server has to outlive the helper, so it can't stay a local in each test. I'm moving ScriptedServer into the fixture as a member named `server`. That also lets the failure message use server.Report() instead of Status(w). When the helper returns nullptr the window may be gone, so the status bar can't be read. The server's report is available whatever state the window is in, and a mismatch with the script usually explains the failure. I'm keeping Status(w) in the fixture, since other tests probably still use it.

An alternative is to keep the server in each test and pass it to the helper by reference. That keeps the code nearer to its current shape. But the fixture already carries shared plumbing such as boxes and tmpl, and keeping the server there too avoids threading it through every call. One thing I still need to check: this assumes ScriptedServer can be constructed by default and sits unused in fixture tests that never start it. If it asserts in its destructor when it was never started, those other tests would break.

There are a few edge cases. In the first test, the check that the current group equals the selected entry now runs after the double click instead of before it. Clicking row 0 selects the same first group that opening highlights, so the expectation should still hold. It now also covers the case where a click doesn't change the current group. The helper short-circuits, so if OpenShowing fails it never clicks a null window. The 10000 ms pump limit stays the same.

No new test is needed. The two existing tests must still pass with the same session count of 3, which covers the listing plus one connection per opening. That count proves the helper opens exactly the connections the inline code did. The server report should appear in the failure text if the first start fails.